The usage comment that documents the simulator's environment variables no longer matches how the library behaves, and it has to match before the behaviour is relied on. It points to the wrong source file for the run's member table. It does not say how large the written-pieces map is, and it does not cover FLASHSIM_BASE, which lets FLASHSIM_IMAGE be an overlay on a base image. It also misdescribes the separators allowed in FLASHSIM_FAULTS and how the launcher checks and obtains fault lists. Finally, it says torn cuts depend on SEED alone. Users set these variables by hand, so the text must be accurate.

The header comment is the reference for every FLASHSIM_* variable. Several of its statements are now wrong. It says each process records its pid in the member table in power.cpp. It describes FLASHSIM_WRITTEN as a page with one bit per 64 KiB piece, but says nothing about its size. The old run page held those bits in a single 64-bit `written` field. That field is gone, and the map now follows the page, with as many 32-bit words as the flash needs, because 32-bit MIPS has no wider atomics. So the comment should say the map has as many bits as the flash has pieces, and that it lives in run.cpp.

FLASHSIM_FAULTS was split with strtok_r on ", ". Under that rule a blank worked as a separator, so "kill-after:3 erase-fail:mtd2:1" read as two faults. The new split_list cuts only on commas and trims blanks and tabs around each item. A blank inside an item now makes that item bad, and the comment has to say this, because the same string is refused now. The launcher-facing check also changes. It goes through flashsim_check_faults_on with a layout, so a device such as mtd7 can be refused when the flash lacks it, and the refusal lists the devices the flash does have. I also want the comment to say that the launcher asks the library for a cut point's fault and for a plain run's --torn list rather than writing one itself. That keeps the grammar in one place.

FLASHSIM_BASE is a new variable and needs its own entry. Config gains `base` and `base_path`. With it set, FLASHSIM_IMAGE holds only the pieces that IMAGE.pieces marks. Any other piece is read from the base and copied into the image before it is written, which is what a campaign's check copies need. In a run, IMAGE.pieces collects the pieces the run writes so the launcher restores only those. The suffix ".pieces" comes from a shared constant, so the text should say IMAGE.pieces exactly. For torn, the seed stored in the page is now torn_seed of the fault's SEED and the number N. The comment should name torn_seed next to tear_write and torn_erase_blocks and say that SEED and N together decide the outcome.

This is documentation only, but each sentence should be backed by a test. A list with blanks around commas should parse, and an item with an inner blank should be refused. The layout check should refuse an absent mtd device and name the existing ones. An overlay write should copy the base piece first. Two torn faults with the same SEED but different N should leave different results.